The test helper that builds ZIP archives in memory copies the whole archive at the end just to append the trailing comment. With large test entries this doubles peak memory and adds a pointless copy. The helper should build the bytes in place and return the same archive it does today.

Right now BuildZip fills a local string called archive with the local headers, the entry data, the central directory and the end-of-central-directory record. At the very end it evaluates archive + comment into zip.Bytes. That builds a new string as large as the whole archive, so for the big PatternText payloads the tests use, two full copies exist at once, plus the cost of the copy itself. I could move archive into zip.Bytes before appending the comment, but the simpler fix is to make archive a reference to zip.Bytes from the start. Then every Add16 and Add32 call, and every data append, writes straight into the result, and the comment is appended in place.

The offsets come from archive.size() as it grows, so they stay the same because zip.Bytes starts out empty. Returning zip by value still works, and NRVO or a move keeps it cheap. A test should check that the output bytes are unchanged, especially with an empty comment and with a non-empty one.